Test waits across the suite each use their own hard-coded real-time limit, ranging from 5 to 60 seconds, or a loop count. On a busy machine they time out and tests fail spuriously. We want one shared patience limit for every real-time wait, and clearer guidance in LoopbackServer on what its reply delay can and cannot promise.

Today `LoopbackServer::waitForRequests` defaults to a 5-second timeout. Other test helpers pick their own limits: 10 seconds in several `RunLoopTesting::waitUntil` calls and in the shell session's finish, 30 seconds in the sample-server `eventually`, and 60 seconds for server start. `ContentTest::waitUntil` counts 500 iterations with sleeps rather than checking a clock. A slow or loaded host can exceed any of these, and because each limit is different, tuning one does nothing for the others. I'll add a single shared patience constant in a support header, include it here, and make it the default for `waitForRequests`. The same constant replaces the fixed limits elsewhere, so a slow machine gets one consistent allowance.

The wait limit isn't the only trap, though. `delaySeconds` tempts people to use it for ordering replies or for keeping a reply out until a check runs, and a busy host can break either. I'll document that it only models a slow host, and that such cases need a gate. I'll also note that once `waitForRequests` returns, each counted request already has its reply chosen, so a later `reset()` or new script can't change it.